Model definition files saved in HTK's binary form (written with -B) are refused with kReadError today, and users are told to save them again as text before they can be viewed. The reader should accept binary and mixed binary/text files directly. It should report binary failures precisely: an unknown or misplaced keyword code is an error, and a file cut inside a macro counts as damaged.

The result-code documentation in this header still says kReadError covers a file "in HTK's binary form". Elsewhere, the reader is gaining a path that translates binary files into text form. A file that starts binary is read that way from the beginning. A file that starts as text and then meets a binary keyword has its set restored to its sizes from before the read, and the whole file is read again as binary. So the binary case no longer belongs under kReadError as a refusal. Binary input brings new failures of its own, and the enum comments are where callers learn which code they will get. kReadError should list a binary keyword code that is unknown or stands where it has no place. kReadDamaged should name a binary file cut anywhere inside a macro.

I keep the existing codes rather than adding new ones. Binary stops then map onto the meanings callers already handle, and only the report changes: its offset gives the byte where the read stopped, and the line is 0. Tests should pin exact cases. An unknown code such as 0x41 gives -1. A code of a keyword that is not a model keyword, such as ADAPTKIND, also gives -1. A file cut inside MEAN gives -6, and the models read before it stay. NaN values in a binary file are counted, and the report records the byte offset of the first one.